The field arrows sometimes tip by a pixel from one frame to the next, even though the charge's history has not changed. This happens near kinks in the path, for example where a circle starts from rest. The retarded-time search stops once its estimated error drops below about 1e-9 of a tick. At a kink that is enough to change the field by about a ten-millionth, and where it stops depends on the starting hint. The emission time should settle to its rounding, whatever the hint. Separately, evaluating a thousand arrows per frame should cost less and still give exactly the same fields.

The current search finds the emission tick by bisection. Inside that tick it takes safeguarded Newton steps on a cubic Hermite interpolation between the older and newer records. Newton stops when the bracket, the step, or the estimated remaining error falls below TickTolerance, which is 1e-9 of a tick. The bracket and step criteria are harmless: after a step of 1e-9 the error left is far below the rounding of the time, because Newton's error squares. The estimate criterion is the problem. It can end the search while the true error is still near 1e-9, and near a kink in the path the field is steep enough that this changes it by about a ten-millionth. That in turn moves an arrow's end by a pixel now and then. Because the stopping point depends on where the search began, different hints give slightly different answers.

I don't want to lower TickTolerance across the board. A bracket criterion near 1e-15 could fail to be met through rounding alone, and the step criterion is already sufficient. So I keep TickTolerance for the bracket and the step, and give the estimated-error test its own much tighter threshold, SettledTicks at 1e-15. That is roughly the rounding of the time, so the result becomes the root itself rather than an approximation that depends on the start.

Performance also matters, since the arrows search about a thousand points per frame. I'm rewriting the path over one tick as a polynomial in s, the number of ticks back from the newer record, with coefficients computed once per tick. That is cheaper than evaluating all the Hermite weights at every point. For a frame's worth of points I'm adding a sampler class that copies the history once, ordered by age, so that reading each record needs no ring-buffer arithmetic. It has to return exactly what RetardedField returns, bit for bit. That includes the same refusals and the same tick left in the hint afterwards, or the arrows would differ depending on which path computed them.

The first test checks settling at a kink. I feed a circle starting from rest with beta 0.5 and 0.9, at Now 60 and 120, so the kink lies that many ticks back in the history. Over a grid of points from -1.45 up to 1.5 in steps of 0.05, every retarded time the search finds must agree within 1e-11 of a tick with an independent root found by bisection on the same cubic (CubicRetardedTicks). That reference rounds to about 1e-13 here. By the source comment's account, stopping at an estimated 1e-9 leaves errors up to 7e-10 at about a dozen such points, so the tighter tolerance catches the regression. I also require more than 3000 compared points per row, so that a search that silently refuses most points cannot pass.

The second test checks that the sampler and RetardedField agree. I use hints of -1, 0, 37 and ISize - 1. The points include ordinary ones, one very close to the charge at (0.01, 0.001), one beyond the history at (30, 0), a corner at (1.5, -1.4), and a NaN coordinate. Both functions must accept or refuse the same points, leave the same Tick, and give exactly equal components. A final sweep along a row at y = 0.13 reuses the hint from each point to the next, as the arrows do. This exercises the warm-start path, where a difference would otherwise build up.

In the header, the new class is declared beside a reflowed RetardedField declaration, and the file now includes vector. The callers that draw the arrows probably need to switch to the sampler. I still need to check that.